Free functions in the round logic and the shared world helpers are named in two styles. BeginRound, RoundStarted, StartHostRound, RoundControl, EndMatchWorld, ClearRound, CellCentreX, FindPlayer and others are capitalised, while neighbours such as loadMapNamed, putAt, generateBoxes, spawnPointFor and clearMap, and the rt:: calls, start lowercase. Readers and new code cannot tell which form a given function uses without checking. I want these functions, their declarations and every caller, tests included, to follow the lowercase-first style, with no change in behaviour.

Right now the round code starts a round with BeginRound. It clears the round record with ClearRound, loads the map, advances the round counter with SaturatingAdd and marks the match running. StartHostRound builds on it by generating boxes, placing players with PlacePlayersOnSpawnPoints and announcing through RoundStarted. RoundEndDue and RoundControl decide each frame whether the next round or game over is due, and EndMatchWorld resets everything. The logic is fine. The problem is that these names sit right next to loadMapNamed, setTileSize, putAt, spawnPointFor, generateBoxes, countBoxes and rt::logLine. So a single function body mixes two conventions, and the helpers it leans on (CellCentreX, ResetPlayerForRound, NotifyWorld, FindPlayer, SetPlayerName, PlayerColour, BurningBarrels) repeat the mismatch.

I could go the other way and capitalise the lowercase ones. But the anonymous-namespace helpers, the rt:: runtime interface and most of the newer code already start lowercase, so lowering the capitalised names touches fewer conventions and matches what is growing. I also don't want to keep the old names as aliases or forwarding wrappers. That would leave both spellings callable and the inconsistency would creep back. A clean rename means every call site has to be updated in the same step, and the compiler will flag any I miss.

Beyond this file, I have to update the header declarations for the round functions and the world-helper definitions (playerName, setPlayerName, cellX/cellY, cellCentreX/Y, findPlayer, resetPlayerForRound, burningBarrels, clearRound, playerColour). Every caller needs updating too. I know of the session code that calls startHostRound and broadcastRoundStart and defines configuredPorts and createSession. The rounds tests call roundControl, placeBarrel, barrelStep, setRuleMessages, directRuleMessages, setCellBurntHook, sendDeathReport and endMatchWorld. Other modules probably call some of these as well, so I'll let the build find them. Test case names given to TEST_F and the enumerators such as RoundEvent::kNone follow their own conventions and stay as they are. I'm not trying to sweep every remaining capitalised name in the project in one go; SaveConfig, for one, is outside this round of renames.

The edge case that matters is shadowing. A lowercase name can now collide with a local variable or parameter. createSession takes a parameter called playerName, which inside that function hides the free function playerName. Any call to the helper there would fail to compile or refer to the wrong thing, so I'll check that body and rename the parameter if needed. The same check applies wherever a local named like roundStarted, findPlayer or clearRound might exist. Overloads and argument-dependent lookup shouldn't change, because the signatures are untouched.

Since behaviour must not move, the existing tests are the guard. The rounds tests still need to show that two players dying in one blast end the round after the delay, that a player's own barrel costs a point and counts a death, that a lone player plays on until he dies, and that a round start resets the round while keeping scores. They must all compile against the new names and pass unchanged. No new test is needed beyond the whole project building cleanly.